When the program or brindlectl writes to the keyboard, whether an apply, an import, a reset to defaults or a command-line macro or key edit, whatever the keyboard held before is overwritten and lost. This is worst when a write fails part way and leaves the keyboard half written. Users need a way to undo the last write and get back exactly the bytes the keyboard held before. If what the keyboard holds cannot be saved first, the write should be refused and the keyboard left as it is. The window needs an undo entry in its button menu. brindlectl needs a way to write without keeping a history.

Today KeyboardSession::Apply and Import send the live context straight to the keyboard through the device memory layer. Nothing keeps what was there before. When a write breaks part way, the session reads the keyboard again and reports it as reloaded, but the old contents are gone. Nothing lets the user return to them. The session tests already cover an apply in which either step fails and the edits stay pending. Nothing yet covers what the keyboard lost.

I will put a recorded snapshot in front of every write that replaces key tables or the macro area. Before sending, the session takes what it already knows of the keyboard, or reads it fresh when a one-shot session has read nothing yet. It then records an entry in a history folder and tags it with the operation and the active profile. If that record cannot be saved, the write is refused: the result is KeyboardResult::HistoryUnsaved, the message key is IDS_MAIN_HISTORY_REFUSED, and no transfer is begun. I prefer refusing over warning and going on, because an undo that silently does not exist is worse than none. SessionSettings gains a history folder and a Keep/Skip choice so brindlectl can opt out. WriteOutcome carries the entry so that a half-written result can point the user to the undo.

Restoring has to work from a session that knows nothing of the keyboard, because brindlectl runs one session at a time. So an entry must hold the full contents and be written back like an import. The restore must itself create a history entry so it can be undone, and afterwards the live context must match the keyboard with nothing pending. Writes that change nothing, and writes refused before any byte is sent, should leave no entry. Otherwise the history fills with noise.

The edge cases are these. The history folder's path may be taken by a plain file, which fails for root too. That is a better way to test an unsavable history than permissions. A fault can refuse every request up front, and an unplug can happen after a handful of reports. After the unplug the keyboard must be plugged in again, and the restorer has to wait until it is present. When comparing keyboard bytes, only the used part of the macro area counts. That length comes from its header when the area starts with 0xAA 0x55, and it is at least 16 bytes. The bytes after it mean nothing to the keyboard.

The tests will pin this down. For each of apply, import, defaults and macro-set, starting from a keyboard that holds a disabled key on every page and one macro: the write adds exactly one entry, with the right operation name and profile 1 and a change that is not empty. A fresh session that restores the entry brings back the previous bytes exactly, and the restore adds its own "restore" entry. An unsavable history refuses both apply and import, sends no begin-transfer, and keeps the edit pending. The same write goes through with HistoryUse::Skip. An all-profile write that is cut off part way reports IDS_MAIN_WRITE_HALF_WRITTEN_UNDO, and restoring its entry brings back the old bytes.

Beyond this file, the window needs an undo command that is enabled only when the history is not empty. It also needs operation names for the undo question, and ApplySequence must pass the kind of write along. The session header needs the history types and settings, and ResultMeaning needs text for the new result. The remembered keyboard, the writer and the history store themselves still need to be looked at where they are built.